After an examination is handed in, neither the result shown in the window nor the printed or PDF protocol says what a verdict was based on. It may have judged the calculation worked in the calculator or the answer typed in, and the student cannot tell which. An empty answer also prints as a bare "Antwort:". When an examination begins, the task-number and minutes controls can show other values than the examination actually running. Both result views should say what was judged, and that should survive a restart. The protocol's contents should also be checkable in tests.

Today finish() takes from each panel's judge() only the outcome and the message, stores them as verdict and cause, and writes the record. showResult() then builds its HTML from the verdict, the escaped cause and the calculator time. The protocol is built inside a lambda passed to Sheets::attachSheetMenu in connectControls(). That lambda collects both pages' tasks, answers and solution lines and calls examSheet. Whether the verdict looked at the calculator's calculation or at the typed answer is known when judging, probably through a calculation flag on TaskVerdict, but it is dropped at once. So nothing later can report it, and a stored examination reopened after a restart has lost it too.

I will copy verdict.calculation into the task in finish(). ExamTask needs that field, and the store gets a key per task so that readTask and writeTask carry it as "1" or "0". The wording lives in one function next to examSheet, judgedText. Then showResult() and the printed step use the same sentence and cannot drift apart. In the window it goes between the bold verdict line and the cause. An empty answer prints as "keine" in the sheet. Records written before this have no such key. Reading compares with "1", so they will probably come back as "judged the answer". That is acceptable for old data, but it is worth keeping in mind.

For testing, I could drive the print action and inspect the output, but that needs a printer dialog or a file. It is simpler to move the lambda's body into a public member, protocolSheet(), and have the lambda just call it. The behaviour of the menu stays the same. The header now declares protocolTexts() as well, so it has to leave the anonymous namespace. kindName and plainLines stay file-local, so I close the namespace before protocolTexts() and reopen it after. This avoids restructuring the whole block.

In begin(), once m_record.start is set, I set spnSolar, spnGzk and spnMinuten to the numbers and minutes the examination actually uses. Then the controls agree with the running examination, whoever called begin. I still need to check two things. First, whether valueChanged on these spin boxes triggers anything that would disturb a starting examination. Second, whether their ranges could clamp a legal number.

The test should hand in an examination and call protocolSheet(). It should expect four steps, the two tasks and then the solutions. The rectification step should carry "Urteil: " with the stored verdict and "Beurteilt wurde die eingegebene Antwort." when no calculation was judged. The first solution step should contain the solar end result line. A further case worth pinning is a calculator-judged task that reads back after writeExam/readExam with the calculation sentence intact.